The palm print view is only a bare glyph view today. It has none of the annotation tools that dermatoglyphic palm work needs. Users should be able to place and remove the seventeen named triradius points (a, b, c, d, t, cd, the a1–d1 set, tb, t1–t3, o1–o3) and core points. They should be able to trace radiants and central lines, and to mark ridges on the four ridge-count lines between the digital and axial triradii. The view should report the atd angle, load a saved annotation and save it, including to a stand-alone file that reports failure without overwriting an earlier one. Without these tools palm prints cannot be annotated at all.

Right now the palm view class has only a constructor that passes the parent to the glyph view base. It holds no state and does no event handling, so it has nowhere to keep landmarks or any annotation. Everything below has to be built in this class, on top of what the base view already gives me, the scene among other things.

For triradii I want fixed, named slots rather than a growing list. The reason is that saved records and the UI refer to each triradius by its position. So I keep a vector of seventeen slots that starts as nulls. A slotLabels() list fixes the order: a, b, c, d, t, cd, a1, b1, c1, d1, tb, t1, t2, t3, o1, o2, o3. An enum names the indices that have a meaning of their own (A–D, T, CD, TB, T1–T3). Cores have no names, so they stay a plain list. The four ridge-count lines are stored under the names ba, cb, dc and td, and I keep them in their own fixed vector next to the connecting lines. The atd angle only needs line geometry. For it I add two hidden scene lines, at and dt, and emit angle(present, value) when they change.

Ownership is the tricky part. A landmark deletes its own traced points, segments and labels. If the scene went first, it would delete those children and then the landmark would delete them again. So the destructor deletes the triradii and cores itself, before the base class tears down the scene. Removing a single triradius has to work the same way. It clears the item's ridge lines and deletes it, and it resets currentVertex if that pointed at the item. After that it emits triradiumChanged(i, false) and calls connectPoints() again so the dependent lines update. cancelTriradium ignores any index outside the vector. cancelCores has to clear currentVertex when that points at a core.

The editing modes are plain booleans with slots that toggle them. Toggling triradia or cores mode also switches ItemIsMovable on those items. Ridge-point mode makes the count lines editable. Radiant and central-line modes drop the traced vertex, so a stale trace doesn't carry across modes. The mouse and key handlers then dispatch on these flags, with separate left-press and right-press helpers. isLandmark() keeps tracing limited to real triradii and cores. Read-only accessors for slots, cores, count lines, connecting lines, the traced vertex and the mode flags let the editor window and tests inspect the state without reaching into privates.

Saving comes in two forms. One writes a section into a stream the caller already has. The other writes a stand-alone file and returns false with a reason when the write fails. In that case it must leave an existing file of the same name as it was, so I'll probably write to a temporary file and then replace. Both take the present/determined vectors and the palm settings. loadAnnotation rebuilds everything from a glyph record. reset() is overridden so that clearing the view also clears the annotation. The record, vertex item, ridge-count line and settings classes are only forward-declared in the header. The view implementation has to include them, and I still need to check that their APIs (clearRidgeLines, setEditable, clearRidgePoints) match what I call.

Tests should cover several things. Adding and cancelling a slot should emit triradiumChanged with the right index, and out-of-range cancels should do nothing. Destroying the view with traced lines present should not double-free. Mode toggles should set movability and editability. The atd angle should be reported once a, t and d exist and withdrawn when one is removed. A save followed by loadAnnotation should round-trip. A failed file save should report an error and leave the old file untouched.